Staging a plan with many VLAN moves is slow: each move throws away the known adapter labels and rebuilds them, and the frame-size check after the plan rereads every VLAN and every Location's services once per moved VLAN. Large plans should stage quickly, and each moved VLAN must still get exactly the name it would get if it were moved on its own.

Today `stageChange` resets `m_labelCache` before every change that is not a creation, and a Reparent goes through the ordinary `reparent`. So each move probably recomputes the labels from a fresh read. After the plan, `stage` calls `checkFrameSizes` for every Reparent, and each call walks `vlanInterfaceCopyAll` and every set's services again. The cost grows with the number of moves times the size of the preferences. I want moves to keep using the cache, as creations already do, through an in-plan reparent. The cache then has to follow both directions: a parent gaining a VLAN, and a parent losing its last one. Labels can't be removed piecemeal, because the same word may come from an adapter, a parent and a service name at once. So I count VLANs per parent and rebuild the label set from its pieces only when a parent appears or disappears. Labels given up in this session stay in, as a fresh read would still see them. For the frame check I build one index of VLANs and their services per plan. The first interface with a given BSD name wins, as the old loop's `break` did.

The test has to pin down that staging a run of moves gives the same names as moving each VLAN singly. It should include two VLANs moving onto the same adapter and a VLAN whose display name already carries adapter suffixes, and it should check the concrete resulting names.